A program that includes the library's installed headers cannot declare its own global Exception, TObject, TAppender, Format, Trim or DemangledTypeName, because some of these names probably leak into the global namespace. Users should be free to use those names for their own things, so the headers should declare nothing outside the library's namespace.

This test translation unit already checks that the installed headers leave the includer's macros alone. That covers ERROR, GetMessage and GetComputerName from <windows.h>, DEBUG, a function-like TRACE, and the level names, which must not stay defined as macros. It does not check what the headers put into the global namespace. Some headers probably still declare names like Exception, TObject, TAppender, Format, Trim or DemangledTypeName at global scope, or pull them there with a using-declaration. A user's global variable or function with the same name would then clash. I still need to look through each installed header and move any such declaration into the library's namespace, and adjust the internal callers that rely on the unqualified global name.

The test I want is a plain global declaration of those six names as static ints, marked maybe_unused, placed after all the includes. If any header declares one of them globally as anything but a class or enumeration, the declaration redeclares the name as a different kind of entity and the file does not compile. That is a compile-time check, which fits the static_assert and #error style already used in this file. I will also widen the leading comment so it states the new promise.